When a model file is refused, the reader writes the specific reason on one line and then a second, generic "not a readable model file" line naming the file. People reading error output have to connect the two lines themselves. Each refusal should come out as a single line: the file, then the reason it was refused.

Today the regression fixtures test in ModelRegressions only checks the first line of standard error, err.substr up to the first newline, against the expectation's message. That works because the reason is printed first and the "loadFromFile: <name>: not a readable model file" line comes after it, so the second line is never pinned. The PbtClassifier test asserts the same order: the reason, then that line. Once the reader joins them into one line, the test should compare the whole of standard error to "loadFromFile: fixture: not a readable model file: " followed by the message. An exact match also catches any stray extra output.

The message strings in kExpected probably keep their trailing newline, since they now end the single line. The comment on the message field has to change, because the field is now only the reason inside that line. The driver tests in other files move "Unable to load the classifier" checks from stdout to an exact match on stderr, so the wording of the missing-file case needs to stay consistent with those tests.